This file does not match the project's formatting style. Its standard includes are not in sorted order, and the lambda passed to QtConcurrent::run in renderSlides is wrapped differently from how the formatter would lay it out. It should match the formatter's output so style checks stay quiet and later diffs carry no formatting noise.

Today `<variant>` is included before `<functional>`, which breaks alphabetical order. In renderSlides, the lambda handed to QtConcurrent::run keeps its whole capture list on one line and pushes the trailing return type `std::variant<Outcome, FileError>` onto a line of its own, deeply indented. The formatter, probably clang-format with include sorting on, would swap the two includes. It would also break inside the capture list after `path` and keep `format]() -> std::variant<Outcome, FileError> {` together. I will apply exactly that layout rather than a hand-picked wrap, so a later formatter run leaves the file untouched.

Nothing about behaviour changes. The captures stay `&project, &images, i, path, format`, the return type and body are identical, and the skipped-slide path still returns `Outcome::skipped`. The neighbouring CLI command files are being reshaped at the same time to share their reading and screen-index helpers. This file needs no such change. No new test is called for. Running the formatter in check mode should report this file clean, and the existing slide-rendering tests should still pass.